Loading an integer that lies outside its type's range gives an unhelpful error today. Depending on the path it says "narrowing_error" or just "could not deserialize value", and without a surrounding member it escapes as a gsl narrowing_error instead of a data error. Out-of-range whole numbers should instead fail with a message like "300 is not in the range 0 to 255". That message should carry the key path, so users can fix bad config values.

Right now an out-of-range integer fails in one of two ways. When the number fits a wider type, the narrowing cast throws gsl_lite::narrowing_error, and only a surrounding member converts that into a message. Otherwise the read just fails with the generic "could not deserialize value". A bare loadDirect lets narrowing_error escape. I want integer reading to detect overflow itself and throw a serialization::Exception saying "<text> is not in the range <min> to <max>". The text is kept exactly as written, so "+300" and "0018446744073709551616" keep their sign and leading zeros. The check has to work for full 64-bit limits, and for negatives going into unsigned types ("-5" into uint32_t). Malformed input like "--1", "+-1" and "-0" for unsigned still gets the generic message. On failure the target must stay untouched.

Other exceptions from elements also lose their key path. So forEachChild and createMember should convert any std::exception into serialization::Exception, keeping its message and adding the index or key. gsl_lite::fail_fast must be rethrown unchanged, because a contract failure is a bug, not bad data. Tests should cover the 8-bit edge values, every range message, the untouched target, and a Picky element that throws out_of_range or fails a contract. The id test and the config tests need the new range text.